The launch recovery policy tests are spread over four small cases that repeat the same setup. Two walk the delay table in near-identical loops, and two build the same post-launch policy only to probe one timestamp each. That makes the suite longer than its coverage warrants and makes it hard to see at a glance which timing boundaries are pinned. The goal is a tighter suite that checks the same behaviour. That behaviour is the delay growth through outright failures and through short runs, the staying at the last delay, the reset at exactly the stable runtime, and the lack of a reset when the clock is set back.

Today the first test calls `nextDelay(start)` six times on a fresh `LaunchRecoveryPolicy`. It expects 2.0, then 5, 15, 60, 60, 60, with `consecutiveFailures` at 6 and `lastLaunchAt` still empty. The second test alternates `launched(now)` with `nextDelay` 299 seconds later, five times, and gets 2, 5, 15, 60, 60. Both say the same thing: a launch that does not last long enough counts like a failure, and the delays stay at their last value. They differ only in how the failure is produced, so I can drive two policies side by side in one six-step loop and compare both delay sequences to a single expected vector of 2, 5, 15, 60, 60, 60. Running the short-run policy six times instead of five also checks that the last value holds for one more step, though it already reached that value before. I keep the `consecutiveFailures == 6` and empty `lastLaunchAt` checks on the failing policy.

The third and fourth tests both build a policy with some failures and then a `launched(start)`, and each probes one timestamp. One copy sits just under the threshold at 299'999 ms, one exactly at 300 s, and the fourth test uses a fresh policy queried an hour before the launch. I can fold all three into a small table of cases, each with a time, an expected delay and an expected failure count. Each case runs on a copy of one shared base policy. The copy matters: `nextDelay` changes state, so each case has to start from the same post-launch state and not carry on from the one before.

The clock-set-back case changes a little. Before, it used three prior failures and expected 60 with four failures. Sharing the base policy means four prior failures, so it now expects 60 with five. The delay is 60 either way because the table has already reached its end. What the case is meant to show is still tested: a launch time in the future is not read as a long stable run, and the count keeps rising and does not reset. I also want the 300 s case kept exact, because it is what proves the comparison is at or past 300 s and not strictly past it.

The old "exactly" test then called `nextDelay` at 600 s and 601 s to show that `lastLaunchAt` stays old, so every later request resets again. I keep that idea on the base policy itself after the loop. I call `nextDelay(start + 300s)` to reset it once, then check that `start + 601s` still gives 2.0 and that `consecutiveFailures` is 1. The base policy was never changed by the loop because each case worked on a copy, so this follows straight from the shared setup. The separate 600 s probe goes away. One reset after a reset covers the point the comment makes.

A few readability changes come with this. `std::chrono_literals` lets me write 299'999ms, 300s and 1h in place of long `std::chrono` constructor calls. The case struct uses `std::int64_t` for the failure count to match how the count is compared. The integer 60 in the set-back case converts without trouble to the double delay field.

Nothing in the policy itself needs to change. The nearby launcher runtime and proof test files are being tidied in the same spirit, and this file only needs to compile with the new literals.